The BMP-loading fuzz target's oracle checks the bits-per-pixel field by reading four bytes at offset 28, but its guard only ensures 30 bytes exist. For 30- or 31-byte inputs it reads past the data. The oracle should read just the two-byte field, so the shortest valid headers are judged correctly.

Today the expected outcome is `size >= 30 && (u32(28) & 0xFFFF) == 24 && ...`. The short-circuit keeps `u32(28)` from running below 30 bytes. But `u32` probably reads a full 32-bit word, which needs bytes 28 through 31. The guard stops at 29, so a 30- or 31-byte input makes the oracle touch one or two bytes past the end. The masked value is correct, but the read is not. Whether `u32` guards its own bounds needs a look; either way the oracle should not rely on it. Raising the guard to 32 would fix the read but give a wrong answer: a 30-byte file carries the whole bit-count field, and the loader may legitimately accept one.

So I assemble the field from `data[28] | data[29] << 8` when `size >= 30`, and use 0 otherwise. Zero can never equal 24, so the size check folds into that one value. The condition then reads `bitsPerPixel == 24` alongside the unchanged width, height and `offset + rows <= size` terms. The corpus should probably pin down inputs of exactly 30 and 31 bytes with a 24-bit header.